When an indication arrives naming PLCI 0 (or an NCCI on PLCI 0), the manager can attach it to a connection that is still waiting for its CONNECT_CONF, because that connection's PLCI is still 0. This can wrongly change, answer or mark a pending call. Such indications should be left alone: no state change, nothing sent, left unmarked.

Right now AnswerIndication looks up the connection by whatever PLCI the decoder read. A connection that has sent CONNECT_REQ but has no confirmation yet still carries PLCI 0 in its codec. So a DISCONNECT_IND, CONNECT_ACTIVE_IND or CONNECT_B3_IND naming PLCI 0 finds it, and that indication is taken, answered and used to move the call's state. In the CAPI_CONNECT case, FindByPlci on 0 could likewise match the pending call instead of treating the indication as a new incoming call. PLCI 0 never names a real call, so I am making FindConnection return null for it and skipping FindByPlci in the CONNECT case when the PLCI is 0. That does it in two places, not in a check inside each case. While I am there I am folding the decode, find and take steps into small helpers, so every case keeps the rule the header states.

The header comment for AnswerIndication has to add PLCI 0 to the list of things left alone. The test should send each of these indications for PLCI 0 while a CONNECT_REQ is unconfirmed. Each should stay unhandled, nothing should be put, and the state should stay kConnectRequested. After that, the CONNECT_CONF should still clear the call it names with a DISCONNECT. The NCCI path probably needs a look too, since FindB3 may resolve through the PLCI.